Converted output cannot carry a rotation or display matrix. A user who wants the output video turned on playback, including a copied stream that is not re-encoded, has no way to ask for it. An output's options should be able to set the video stream's display matrix, so players show the picture turned.

Today TOutputOptions covers pixel format, filters, encoder and muxer options and the like. ApplyOutputFields turns each set field into an engine call, and nothing there reaches the stream side data that carries a display matrix. Rotating through filters forces a re-encode, and it cannot help with stream copy. What I need is the matrix stored the way the container stores it: nine int32 entries in 16.16 and 2.30 fixed point. An optional array of nine int32 values expresses "no matrix" as empty. That is clearer than using an all-zero or identity array as a sentinel, and the header needs <array> and <optional> for it.

Besides the new field, ApplyOutputFields forwards the matrix only when it is set. TEngineOptionValues gains a matching pending field and TCustomFFmpeg gains a setter. NewVideoStream attaches the matrix as AV_PKT_DATA_DISPLAYMATRIX side data and then resets it, so the matrix does not leak into the next video stream. The recording test engine logs a displaymatrix entry. A test should pin down two things: an unset option produces no call, and a set one is recorded once, in order, after the filters and before pix_fmt.